Control names, kinds and first looks are scattered today. The control header keeps its own list of name strings, the widget code decides each control's kind in a private switch, and the tests walk the bare name list. Adding or renaming a control means editing several places that can silently drift apart. I want one design table per control that holds its name along with everything else, so the window, the widget factory and the tests all read from it. The main-window tests must keep proving that all sixteen named controls exist.

Right now the main-window tests loop over controlNames, which is a std::array of string_view in the control header, and turn each name into a QString with QString::fromUtf8. The widget factory has its own kindOf switch over Control and its own fromView helper. The name table and the kind switch are two separate sources of truth beside the ControlDesign table that already holds text, font size, colour and visibility. I'm folding name and kind into ControlDesign, so controlDesigns becomes the one table. The header keeps only the enum and a controlCount taken from stinfo being last. Keeping controlNames as a derived view would leave the duplication in place, so I'm dropping it.

In this test file that means iterating controlDesigns by const reference and looking each widget up by toQString(design.name). The failure message streams design.name. The fixture's find helper changes the same way through controlDesign(control).name. The fixture also moves from FakeSystem to FakeDesktop, and the window now takes a single services bundle. The fake's counters move under sub-objects, so the quit assertions read system.exit.statuses and the beep checks read system.sound.beeps. The expected values stay the same: two zero statuses from the Quit button and Command-Q, with Command-A not quitting, and zero beeps.

The text-fit test loops the same way and needs the same edit. I still need to check that every ControlKind case in makeWidget matches the kinds the old switch gave. In particular, the default-to-label branch must now be stated outright for each label in the table. The sixteen-controls test is what proves that the table and the window agree on every name.